Writing a tag value while live monitoring is running doesn't work cleanly today, because the monitor's worker owns the connection and polls continuously. Writes made during monitoring should go out over that same connection, between polls, so that users can change values without stopping the monitor.

Right now the worker's loop in CTagMonitor::Run takes a snapshot of the tags and the changed flag under m_mutex and then calls poller.Poll. Nothing else may use the connection while m_monitoring is true, so a caller has no way to send a command 55 write. I don't want to open a second channel or pause the worker. Instead I'll keep a queue of write requests under the same mutex. The worker takes the whole queue with std::exchange when it takes its snapshot and sends each entry through comm->WriteTagValue before it polls. If any write fails, std::all_of stops at that entry, and the worker takes the same failure path as a failed poll: TakeSilentFailure, failed is set, and monitoring ends. Any writes still left in that batch are dropped.

The test should queue a write after a few polls have happened and then wait for at least two more polls. That makes sure at least one full loop iteration runs after the write was queued. After stopping, it should find a request with code 55 and the exact payload, and the first and last requests should still be the registration 85 calls.